An unfilled render-argument record does not reliably start from the same values as the render settings defaults, so callers that set only some options can get results that differ from the defaults. Untouched arguments should mean exactly the default settings.

SettingsOf turns a RenderArgs into a RenderSettings, parsing text fields such as the size and the frame range. Nothing ties the starting values of RenderArgs to those of a default RenderSettings. That means the two sets of defaults can drift apart, and SettingsOf on fresh args is not guaranteed to give default settings. Rather than copy each default by hand, I plan to give RenderArgs a constructor that builds a default RenderSettings and derives every field from it. Size becomes width "x" height. Oversample, gamma, blur, blurRange and fitSquare copy across directly. Frames comes from a small helper that writes the range back as text.

The helper has to produce text that the frames parser accepts. kRenderCurrentFrame becomes "current", kRenderFromTo becomes from "-" to, and any other range falls to "all". The header needs to declare the constructor, and any member initializers that now duplicate it probably need a look. A test should check that SettingsOf on a default RenderArgs succeeds and matches a default RenderSettings field for field.